The database fault tests build the SQL module themselves in several places. Modules are being moved away from reaching into shared application state, so how a module gets built is changing. The tests should build it one consistent way and keep passing without repeated edits.

Right now `openAs` and the stalling-proxy test each assign `f.module = std::make_unique<SQLBaseModule>()` and then call `init` with a host, credentials, `f.databaseName` and a port. That works only while the module has a usable default constructor. Elsewhere I'm cutting direct writes into `AppState`: `ModemRoad::start` now hands the port name to the modem instead of setting `state.PortName`. The SQL module will probably need some of its dependencies passed in the same way. If so, every test that builds it by hand breaks, and each one would need the same arguments copied in.

So I'd rather have the fixture own construction behind one call that each test uses, than patch every call site. Replacing a module through the fixture must still destroy the old one, as reassigning the unique pointer does now. The tests should still see a non-null `writer` after `init`. The proxy test should still get `kWriterWarning` when the connection stalls.